When a second start of the program hands its files to the running instance, the files get listed. On Wayland, though, the existing window does not come to the front, because the compositor refuses focus without an activation token. The window should come to the front there as it does elsewhere.

Right now takeHandedFiles adds each file through addArgument, restores the window with showNormal if it is minimized, then calls raise and activateWindow. On X11 that works. On Wayland a window cannot take focus by itself. The compositor wants an xdg-activation token that came from the process the user actually started, and the running instance has none. Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN from the environment during activation and uses it once. So the plan is to accept the token the second start received and set that variable right before activateWindow. The guards are a non-empty token and a platform name beginning with "wayland". Setting it on other platforms would do nothing useful.

The header needs the new parameter with an empty default, so existing callers still compile. The code that receives the handoff, probably elsewhere, still needs checking. It must forward the token the new start got from its own environment. A test should check two things. With a token on Wayland, the variable is set before activation. With no token, or on a non-Wayland platform, the environment stays untouched.